The entry history column and the edit log card list should have the same heading: the state count at the top left and a Show/Hide passwords toggle at the top right. Today each list draws this by hand, so the two can drift apart. Both lists should look and behave the same.

In App::draw_entry_history the heading is built inline. It pushes the heading font, draws the "N states" text at 20 scaled units in from the origin, and pops the font. It then sizes a toggle from the width of "Hide passwords" plus 40, places it at the right edge 15 units down, and flips show_passwords_ when pressed. The edit log card list probably carries a copy of the same block. The shared header that already holds the card line height helper is a natural home for one inline function that draws the heading and returns whether the toggle was pressed.

I keep the state change with the caller. The function takes the current flag by value and returns a bool instead of mutating a reference. That way each list keeps owning its own show_passwords_ and the helper never changes the flag. The header now needs <string> and the style and widgets headers. The edit log list still needs a look so it uses the same call. A test should check that the font push and pop stay balanced and that the toggle label follows the flag.